The crest factor controller and the other transient shapers run their whole pass without telling the host how far along they are. The host also cannot stop them partway. On long tracks at a non-zero amount, a progress bar sits still and a user's cancel is ignored until the pass finishes. These shapers should report progress during the pass and stop when a report throws Cancel. Their sound must stay the same.

Right now CrestFactorController::process takes the ProcessContext without naming it. It computes slope and lift from the clamped amount and passes them to ShapeTransients. The progress hook the host puts on the context never reaches the shared loop. MicroDynamicsRestorer, TransientShaper, PunchEnhancer and TransientSustainShaper pass the context the same way. The fix belongs in one place: ShapeTransients takes context.progress as a trailing argument, and each addon names its context and forwards it. The report and cancel logic then lives in the shared helper instead of being copied into five lambdas. I still need to check that ShapeTransients accepts that parameter and reports through it as it walks the frames.

The early returns stay as they are, so the default amount of 0 still returns at once and reports nothing. The test should run a few-second stereo noise buffer at amount 0.5 with a ProgressWatch attached. The result must match an unwatched run exactly, which shows reporting does not change the sound. Progress should reach its full share, and a Cancel thrown from a report should stop the pass.